The serial link device gives no view of how healthy the incoming stream is. There is no count of packets received, of resynchronisations, or of bytes thrown away while hunting for framing. Without these, noisy cables or baud mismatches are hard to diagnose. These counts should be readable from any thread while streaming.

Right now LinkReader::stream sends the start commands and then feeds each byte to the LinkSynchronizer. When push returns false it simply continues, and when it returns true it decodes and delivers the packet. Nothing records how often bytes were dropped or how many packets made it through, and the synchronizer doesn't say how many bytes it discarded. So I'm giving the synchronizer a per-push discarded count. The reader then reports three things to the shared statistics in state_: start-up once the start commands are out, the discard count on every false push, and a packet on every true push.

I'll keep the counting in the reader, not the synchronizer, so the synchronizer stays a pure framing object. A false push that only adds to a partial packet discards nothing, so the statistics call has to accept zero. A test should push garbage followed by valid frames and check the discarded and packet totals. Resynchronisation and longest-silence tracking probably live in the statistics class and need a look there.